When an annex file would take the annex past what its PDF417 symbol holds, nothing is stored, yet the import report still reads "0 Errores encontrados." and gives no row count. The refused store should count as an error in the summary, and a successful store should report its rows under the error count.

Today CargarArchivos calls importacion.Cierre() right after reading the files and appends its lines. Only after that does it loop on Guardar while Errores() is zero. So the "Errores encontrados" summary is written before the store runs. When Guardar turns the annex away for exceeding its symbol, that refusal is reported, but the error count has already gone out as zero. Guardar also appended its own "Registros importados" line separately.

I am moving Cierre after the store loop, so the summary sees whatever Guardar counted. That means Cierre also reports the rows added. The cancel path of the retry dialog returns early, so it needs its own Cierre and AgregarResultados before returning, or the report would lose its summary. Guardar then has to count a refused annex as an error and stop reporting the rows itself. Tests should pin down that a refused annex ends with "1 Errores encontrados.", that an empty file gives "0 Registros importados.", and that a failed store never prints a row count.